F1 behaves differently depending on where it is pressed. Inside a dialog it only calls the main window's (or the dialog's own) OnCommand, and it never reaches the application when no window handles help. A message-box path meanwhile routes it correctly. Pressing F1 should give the same help dispatch from every window, including when no main window exists.

Right now DialogWidget::HandleKey sends an unmodified F1 as ID_HELP through OnCommand. It goes to app->m_pMainWnd, or to m_dialog when there is no main window, and nothing happens if that window doesn't take it. The other F1 handler, in another file, does it differently. It calls OnCmdMsg on the main window directly and falls through to app->RouteCommand when that window refuses. Its comment gives the reason: a refusal's message box can be up while that window's own notifications are held back, so going through OnCommand is probably the wrong entry point for a dialog too. Two copies that have already drifted apart are a hazard, so I want one static on CDialog, next to FromFocus, that both callers use.

The helper picks the main window if there is one and the fallback otherwise. When there is no target at all it does nothing. It tries OnCmdMsg first and goes on to RouteCommand only when there is an app. The dialog passes &m_dialog as its fallback. The message-box filter passes nullptr, so it keeps its behaviour of doing nothing without a main window. F1 with a modifier is still swallowed with no action in both places.

Tests should cover several cases. F1 in a dialog with a main window that handles ID_HELP should reach that window. With no main window it should reach the dialog. When the target refuses, the command should reach the application's route. A modified F1 should dispatch nothing.